When a monochrome image is printed smaller than its frame, or moved so that part of the frame lies beyond it, the surround takes whatever grey the current window gives to the filler value. With some windows or an inversion it comes out grey or the wrong colour. It should always be plain black, or white on a white page, with the user's inversion swapping the two. Colour images that are not strictly RGB, or that are stored with more than 8 bits, should also print as colour, read the same way the display reads them.

Today, in device-matrix mode, `ImageOnCanvasMat` resamples the monochrome frame into `b.MZ` through `ResampleVisible` with bilinear interpolation. Every device pixel the image does not reach gets `outVal`, which is `MinPixelValue` or `MaxPixelValue` depending on `wantMin`. The grey stage then runs `PaintMap`, which maps `b.MZ` through the window like any other value. The surround is therefore only as black or white as the window makes the extreme stored value. If the window's lower edge sits below the minimum, or the user inverts, or the mapping is otherwise not clamped at the extremes, the border prints grey. Choosing a better `outVal` cannot fix this, because no stored value is guaranteed to map to pure black under every window.

So I want to know which device pixels actually lie inside the image, and overwrite the rest of `b.Mappa` after windowing. The resampler already knows this, so I give `ResampleVisible` an optional `inside` matrix and pass it through to `TrasformaMatrice`. `TrasformaMatrice` is assumed to take an optional inside mask, and I still need to confirm it fills that mask as UINT8 at the size of its output. When the whole device is visible the mask comes straight from it. Otherwise I size the mask W x H, clear it to 0, and copy the sub-rectangle's mask row by row into the visible part. That is the same copy already done for the samples, with an element size of one byte. When the visible rectangle is empty, the mask stays all zeros and `out` is filled with `outVal`. The later fill then paints the whole frame as surround, which is right.

The mask exists only for the bilinear path. `TrasformaMatriceRep` gets no mask, and the monochrome call passes `nearest` as false, so that gap does not matter here. I keep the mask in the buffers as `MZIn`, so it survives from the geometry stage to the grey stage the same way `MZ` does. After `PaintMap`, I call `FillOutsideImage` on `b.Mappa` only for monochrome and only when something was drawn and `MZ` is not empty, so the empty-matrix case does not touch the map. The colour is white when `IsFondoWhite` differs from `ch.IsInvert()` and black otherwise. A white page gives white, and an inversion swaps the result. I still need to check that `FillOutsideImage` expects a map and mask of the same W x H, and that an unchanged grey re-run with a stale `MZIn` cannot happen. The mask is rebuilt whenever `MZ` is.

Two smaller corrections belong with this. Both render paths pick colour with `IsRGBImage`, which probably misses other colour photometric interpretations, so I switch to `IsColourImage`. The channel now scales the window of colour images stored with more than 8 bits into byte units, so frame loading has to deliver bytes to match. `LoadFromStream` reads the frame and then normalises stored samples as two steps. I replace both with `ReadFrameForDrawing`, which presumably does what the display path does, including any colour reduction. I should confirm that it keeps the monochrome normalisation the old pair did.

Tests should print a monochrome image that covers only part of the canvas, with a window chosen so the filler value would map to mid grey. They should then assert that pixels outside the image are exactly black on a black page and exactly white on a white page, and that inversion swaps them. A check on edge pixels at the image border would show that the mask does not eat into the picture. Cases with the image partly off-canvas and fully off-canvas cover the sub-rectangle copy and the empty case. A 16-bit colour image, and a colour image that is not RGB, should print in colour with the expected window.